When the server refuses a session cookie and the connection reposts the request with Basic credentials, the refused cookie is no longer sent with the retry. A load balancer may route by that cookie, so dropping it can land the retry on a different backend. The retry should carry the credentials and still send the refused cookie alongside them.

Today, after the server refuses the cookie, cookieRefused() is true and refusedCookieName() reports "hive.server2.auth". hasSessionCookie() drops to 0, and repost() sends the body with the Basic header and no cookie at all: the echo server replies "cookie=-". The refusal does two things at once. It stops the cookie from standing in for the credentials, which is right. It also removes it from the outgoing request. The cookie is probably not only an auth token, though. A load balancer in front of several servers may use it for stickiness, and stripping it could send the credentialed retry to a different backend. I want to undo only the second effect. The connection should stop relying on the cookie instead of credentials, so hasSessionCookie() stays 0, but it should keep the cookie in the jar and send it with the repost.

For the test, the echoed reply after repost() should read "length=" with the body's length, then ";auth=Basic dXNlcjpzZWNyZXQ=;cookie=hive.server2.auth=abc;" followed by the body. The comment on the hasSessionCookie() expectation should describe the cookie as no longer replacing the credentials rather than as dropped. The final check that hasSessionCookie() equals takenAfter stays as it is. The peer's argument goes from 60 to 100. Probably the longer echoed reply needs more room, but I should check what that argument controls. The buffer in the test is 128 bytes, and the longer reply must still fit in it. I also need to look at the code that clears the cookie on refusal and make it keep the cookie for sending.